The forged-radio-text monitor test can hit undefined behaviour while it waits for the receiver. Before the first frame, the tuned-frequency metric is missing from the scrape, yet the polling lambda converts that value to an integer. The test should keep waiting cleanly until a real frequency shows up, so sanitizers stay quiet and results are reliable.

Inside the QTest::qWaitFor lambda in KeepsTheReceiverUpWithTheStationsLevels, I scrape the page and pass metric(page, "vantor_tuned_frequency_hertz") / 1000 through static_cast<int32_t> into vsim::FindStation. Until the first frame arrives, that series is absent and metric yields NaN. Casting NaN to an integer is undefined behaviour in C++, so the early iterations of the poll are undefined even though the loop usually recovers later. That is a problem under UBSan and on any platform where the conversion behaves differently.

The fix is to read the value into a double, check it with std::isfinite, and set station to nullptr when the value is not finite. The existing `station != nullptr` condition then makes the lambda return false, and the wait simply goes on. This needs <cmath>. Checking isfinite instead of isnan also covers infinities, which do not fit in an int32 either. The pi and radio-text checks stay the same. Running the test under a sanitizer should confirm that the first pre-frame polls no longer trip the conversion.